When the content is refreshed, a file the old content listed but the new content no longer writes can be lost. This happens when the file sits outside the family's save folders and someone has changed it. A changed file the new content won't replace should stay in the folder as the family's, not disappear.

Today `Generated` looks up the key in the old list, or in the new list when no old one exists. Outside the family folders it then returns true without checking the bytes. Such a file is treated as the generator's and left behind on the assumption that the new content writes a fresh copy. That assumption fails for a name the new content has dropped. A video the family edited under a retired name is then dropped with nothing written in its place. The fix is to make the unconditional ownership depend on the new list also holding the key. Otherwise the hash comparison decides, the same rule used inside the family folders. An unchanged retired file still counts as the generator's and goes away.

I keep `InFamilyFolder` as it is rather than widening it, because the rule depends on the new content, not on the folder. The header comment needs the same wording. The test should use a listed file outside the family folders, change it, and refresh with content that no longer writes it. It should check that the changed bytes survive. It should also check that an unchanged retired file such as `Gfx/Letra_8.FNT` is gone and that rewritten files like `Gfx/Gfx.DAT` hold the new bytes.